On the document panel, the "References" and "Actions" frames show their first view option jammed against the frame's top line, or cut by it. This is worst at the smallest window, which is the size the layout was designed for. The frame draws its top line below the caption, and that band stays the same height in pixels while the options scale with the window. The options should sit visibly clear of the line at every window size, so the captions and their first choices read cleanly.

In buildDocumentPanel, both frames are 1220 units tall. Their three options start at 240 and step down in pairs 300 apart, each 285 tall. These are design-scale coordinates that scale with the window. The SSFrame, though, draws its top line under the caption in a band whose height is fixed in pixels. At the smallest window, where design units map most tightly to pixels, an option at 240 sits too close to that band, or inside it. Scaling the band itself would be a change to SSFrame and would touch every frame in the program. I'd rather move these six options so they clear the band even at the design scale. At larger windows they can only fall further below the fixed band.

Moving the first option down to 375 costs vertical room, so I'll close up the spacing. Each option becomes 270 tall, starting at 375, 645 and 915. The last one then ends at 1185, so the frames grow slightly to 1245 to keep a bottom margin. Both frames get identical values, so the "References" and "Actions" columns stay aligned. Before settling on this, I want to check that the panel's other contents below or beside the frames don't collide with the extra 25 units. I'll also put a comment on the layout explaining why the numbers are what they are, so nobody later "corrects" them back to the old grid.

The test should check the rendering rather than the coordinates. It should grab each frame and find its top line on the frame drawn with its options hidden. Then it should find the first row the options add, and require a clear gap of at least 8 rows. It should cover both captions, at the small window mode and at the full one, and report no run problems.